The hover helper and paint counter are stuck inside the frame test file. Other tests, such as the workflow tests, cannot reuse them and would have to copy them. They should be shared test helpers so any test can simulate hover and count repaints.

At present the frame-ring test file has its own Hover function, which sends a QEnterEvent or a plain Leave event to a widget. It also has a PaintCounter event filter. The workflow tests now want to count paints and probably hover too. Copying these helpers into each file would let the copies drift apart. This header already holds shared form helpers like ShowActive, so Hover belongs here.

Hover moves into this header as an inline function so that several translation units can include it without duplicate-symbol errors. The header gains the QEnterEvent include that the frame test drops. The counter goes into its own header, and this header includes that header so tests using the form get both. The frame test loses its local copies and relies on this header. Its combined border and repaint test is split in two: a plain colour check, and a data-driven repaint test that counts paint events for each case of activate and flat state and change.